Snapshot-writing code in the test support is duplicated. OffscreenTarget::snapshot has its own copy of the AEROVANT_SNAPSHOT_DIR lookup and PNG writing that savePicture also does, and the two copies behave differently. Only snapshot makes the alpha channel opaque. All test snapshots should be written one way, opaque, so they view consistently.

Right now OffscreenTarget::snapshot reads AEROVANT_SNAPSHOT_DIR itself and returns an empty string when it is unset or empty. It then reads the pixels, forces every fourth byte to 255 so a viewer shows the background colour instead of transparency, and calls writePng bottom-up. savePicture does the same directory check, also refuses an empty picture, and writes bottom-up, but it leaves alpha alone. So pictures saved through savePicture can come out see-through.

I'll move the opaque step into savePicture. Since it takes a const Picture, it works on a copy of the rgba bytes. Then snapshot can simply build a Picture{width, height, read()} and hand it over. That drops the ImageWriter and cstdlib includes here in favour of OffscreenPicture.h. One behaviour change: an empty read now returns "" early. A test should check that a saved snapshot has alpha 255 everywhere and that an unset directory still yields an empty path.